The drop-plan tests bring in layout builders one name at a time. They also hand-roll a sixteen-region tree that other test files already get from a shared helper. This tidy-up should make them share the common builder vocabulary, so the "all numbers taken" case reads the same everywhere and is less brittle.

Right now this test file pulls in C, L, MakeLayout and R from testing by separate using-declarations. In the half-split test it builds a sixteen-leaf tree in a loop, nesting C(0.5, …) around L(n) for n from 1 to 15. Then it expects SplitDropLayoutFor on region 3 with kDropLeftHalf to fail. The layout editor model tests already use the testing::builders namespace and a SixteenRegions() helper for the same "sixteen regions, no new number" situation. The picker tests are moving to the same namespace. I'll switch this file to using namespace testing::builders and use SixteenRegions() in place of the loop. That helper probably lives in that namespace; I still need to check that it does and that it yields sixteen distinct region numbers.

I'll drag region 0 rather than 3, and the comment will say that even the wide left half has no number left. Since the result is an optional, I can pass it to EXPECT_FALSE directly and drop .has_value(). The test should still pin that a split drop fails once all sixteen numbers are used.